The tray-behaviour rule tests and the icon tests have picked up cases that restate what other tests already check, or that depend on details we don't want to hold fixed. The suite should keep only tests that check a distinct rule: the main per-combination tables stay, and the extra cases go. One failure message in the user-message notification test is also built on a single overlong, badly spaced line. It should be formatted readably so the test file stays consistent and easy to scan.

Several tests in this file add little on their own. DoubleClickTogglesTwiceFromTheTray makes two calls to DecideRestoreOrHide with the left button, one from a hidden state and one from a visible, active state. Its comment treats a double click as two presses, so it really checks single-press outcomes, which the restore-or-hide rule tests probably already cover. SoundPathIsPassedUnchanged checks that SoundPathUserMessage is passed through unchanged. But NotifyUserMessageRule.EveryCombination already compares the whole TNotifyActions, including the path ("new_msg.wav" when sound plays, empty otherwise), so passthrough is already pinned for the path that matters. MinimizeToTrayRule lists all four input combinations of MinimizeGoesToTray. I need to check whether that helper is staying or is covered elsewhere before I drop it.

In the icon tests, WindowIconOffersLargeSizes asserts exact actualSize results for 64 and 16. That ties the test to which pixmap sizes the resource happens to contain and to how QIcon picks a size, rather than to any behaviour we rely on. ThreeDistinctGreenModeIcons, including its null checks for out-of-range modes, stays as it is.

I'm removing these tests outright rather than folding them into the tables. Making EveryCombination loop over several sound paths would mix two concerns in one row-driven test and make failures harder to read. While I'm in EveryCombination, I'll split the long streamed failure message so the image, flash and play fields are spaced consistently. The message text and the assertion stay the same. Afterwards I'll build the test targets to make sure no now-unused helpers or includes remain.